The rate-item writers and their tests are tied to the general codec state. That state bundles the bin lookup tables with the working level and other unrelated parts. The writers only need the bin tables, encoder-side data and the level of the estimate tree they quantise for.

The level should belong to the tree, not to a shared state. Then one state can serve several trees at different levels, and nothing goes stale between them.

The rate-item tests should build and drive the writers through the encoder's own state. They must keep checking that the vectorised and portable writers agree.

Today this test file builds a `CodecState` and fills its bin tables with `build_bin_tables(state)`. It sets `state.level` before each call and hands the state to `write_rate_items` and `write_rate_items_portable` through the `Writer` function-pointer type. The `run` helper, the `write_all_bands` adaptor and the lambda `write_odd_bands` (mask `0xAAAAAAAAu`, bands 1, 3, 5, ...) all spell out `const CodecState&`. So the test mirrors the writers' signatures exactly, and any change to those signatures breaks it.

Those signatures are now changing. The declarations take `const EncoderState&` and include `enc/enc_state.h` in place of `common/codec_state.h`. The helper `item_bin` now takes just a `BinTables&` and reads `bins.small_bin`. The comment on `write_rate_items` now says the items are written "at tree.level" rather than state.level. So the level lives on `EstimateTree`, and the bin tables sit inside the encoder state as `bins`. The test has to follow: `Writer`, `run`, `write_all_bands` and the lambda take `EncoderState`. Each test builds its tables with `build_bin_tables(state.bins)`, and the level is set on the tree.

Moving the level is the part that needs care, not the type rename. In `EncoderWriterEqualsPortable` one tree is prepared per quantizer table, and the level loop runs inside that. Setting `tree.level` at the same point keeps the sweep over levels 0, 3 and 40 as it was. In `EntriesWithoutRowsWriteTheSame` there are two trees, `every_row` and `some_rows`, and the test compares their output. Before, a single `state.level` served both without any thought. Now both trees must be set, so I assign `every_row.level = some_rows.level = level`. If only one were set, the other would keep whatever level it started with. The comparison would then fail, or worse, pass by accident at level 0. `ExactBandWriterEqualsPortable` probably never touched the level, so there it is just the state type and the bin-table call.

I could have kept a level on the encoder state and copied it into the tree inside the writer. That would leave two sources of truth for one value, which is the thing to be rid of. The tree already carries the step tables that the level indexes into, so the level belongs beside them. The bin tables are split out for a similar reason: `item_bin` and the run lookups only read them, and decoder-side code can probably share them without the encoder's extras.

Other code moves with this. The direction-search block tests switch their fixture to `EncoderState` and call `build_bin_tables(state.bins)`. They still call `create_models(state)` and fill `state.quant`, so the encoder state has to keep models and a quant table. Their `leaf_rate` already takes the level as its own argument. In the writer sources every `state.small_bin` becomes `state.bins.small_bin`, and `item_bin` receives `state.bins`. Any other caller that set `state.level` before writing items still needs a look, to move that assignment onto its tree.

The tests should pin down three things. First, the vectorised writer equals the portable one across every table, level, size and coefficient kind, including the odd-band mask. Second, the exact-band writer still matches. Third, a tree with only some rows prepared writes the same items and rebuilt values as a fully prepared one, once both carry the same level. Keeping the same seeds, sizes and levels as before means any difference comes from the restructuring and not from new inputs.